On the quality thresholds page, the edit dialog for a threshold set is modal, and a read result can arrive while it is open. That result replaces the unit's sets. When the user accepts, the edit is stored through the old pointer, so it is stored in a set that no longer exists or lands on stale data. Values the meter changed in the meantime are overwritten with what the dialog opened with, and then written back.

The accepted edit should apply to the set with the same OBIS code as it exists now. Only the values the user actually changed should be taken. If that set is gone, the user should be told that nothing was saved.

Today edit_button_clicked takes a T_Pair pointer from selected_pair, opens T_QualityDialog with either the edited copy or the read set, and after exec() assigns dialog.get_obj() to pair->second. exec() runs the event loop, so a read finishing meanwhile can rebuild limits[current_unit]. The pointer may then dangle. Even if it survives, the whole dialog result replaces the set, including values the user never touched. The user may even have switched units, after which I still refill the table for current_unit.

I'll remember the unit and the OBIS text before opening the dialog. Afterwards I look the pair up again with a small find_pair(unit, obis) helper. The helper uses limits.find so that a missing unit yields null instead of inserting an empty entry. selected_pair can share it. If the pair is gone, I show a message naming the set (via T_QualityDialog::get_name on the opened set) and its OBIS code, and say the changes were not kept. Then I return. I'm not going to keep the old pointer alive or block results while the dialog is open. Blocking would stall reads, and reading the fresh state is simply correct.

For the merge, I compare each of the three values of the dialog result with the set the dialog was opened with. I compare both status and value, not just the raw register value. A value the user left alone then takes whatever the current set holds: its edited second element if that was edited, else the first. Everything else keeps what the user typed. After storing it in again->second, I refill the table and restore the row only if the unit shown is still the one edited.

This only works if get_obj returns an untouched value exactly as it came. At the moment it also rewrites a Good value from the spin box, which may have been rounded or clamped. That would look like a user change and overwrite the meter's new value. So in the dialog, take() should set a value only when it was touched. The interfaces page has the same pattern: meter_write uses cached settings after the reconnect question. It needs the same re-lookup, and a message if the unit's settings disappeared.

Tests should cover two cases. In the first, while the dialog is open, change the meter's minimum and run a read. The user then edits only the maximum. The row should show the new minimum with the typed maximum, and a write should send only the maximum register. In the second, a result arrives without the set while the dialog is open. The expected message title and text should appear and the table should end up empty. For the interfaces page, remove the unit during the reconnect question and check that nothing is sent and the missing-data message appears.